The quillmar CLI has no way to validate a configuration without applying it, no site-level DHCP command, and no shell completion support. Users want to check configs safely, manage site DHCP from the CLI, and get tab completion for commands.

The X-macro list of VERB entries defines every subcommand the CLI knows. Today it runs from ConfigExport through WebUpload and ends with Log. Whatever expands this macro, probably an enum, a name table and a dispatch switch, will only recognise those verbs. So the three new capabilities need entries here: ConfigCheck, SiteDhcp and Completion. Adding them to the existing list is the obvious route, and it keeps one source of truth, unlike hand-written separate tables. I put ConfigCheck beside ConfigApply to keep the config verbs together. SiteDhcp goes before Log. Completion goes last, which means Log now needs a trailing continuation backslash.

Each entry will probably also need a handler function and help text wherever the macro expands, and I still need to confirm what those sites expect. Completion output should likely come from the same list so it never drifts. Tests should check that all three names parse and dispatch. They should also check that existing verbs keep working despite the shifted enum positions, in case anything relies on their numeric values.